The filter name editor source lives outside the Vorn namespace. Every database, task and logging symbol it uses is therefore written with a Vorn:: prefix: QueryTask, TaskManager, FilterStatements, DbException, lcUi, Exception and escape. This makes the code noisy, pushes lambda signatures and log statements onto wrapped lines, and differs from sibling UI sources such as project filing, filter removal and the project details controller, which are being brought into the namespace too. I want this file's definitions to live in Vorn like those files, so it reads the same way. Behaviour must not change.

Right now this file opens an anonymous namespace holding the KindTexts table and textsOf. After that it defines FilterNameEditor's members at global scope. Every reference into the project's own library carries the Vorn:: qualifier. That covers the FilterTable pointer in textsOf, the FilterStatements calls in loadNames, queueInsert and queueRename, the QueryTask construction, the callback lambdas typed with std::shared_ptr<Vorn::Task> and const Vorn::DbException&, the qCCritical/qCDebug calls on Vorn::lcUi, Vorn::escape, and the Vorn::Exception thrown from submit. Nothing is wrong functionally. The cost is readability, and it no longer matches the neighbouring files that are moving into the namespace alongside this one.

I can see two ways to remove the prefixes. One is a using-directive or a handful of using-declarations at the top. The other is to wrap the whole file, anonymous namespace included, in namespace Vorn. The sibling files open namespace Vorn right after the includes and before their anonymous namespace, so I'll do the same. That keeps helpers like textsOf internal while letting unqualified names resolve through the enclosing namespace. It also means FilterNameEditor's out-of-line definitions only compile if the class is declared inside Vorn. So the header has to be moved into the namespace too, and so does any place that names FilterNameEditor qualified or forward-declares it at global scope. I still need to check those places.

Once the file is inside Vorn, I drop the prefix everywhere and let clang-format rejoin the lines it used to wrap. The ternary picking FilterStatements::entries or names fits on one line. So do the QueryTask constructions in queueInsert and queueRename, the debug line in the rename callback, and the sqlErrorCallback lambda signature. The comment on the kinds table should say FilterTableId rather than Vorn::FilterTableId, since it is referring to a name now in scope. The closing brace gets the usual "// namespace Vorn" comment.

I need to watch for name lookup surprises. Unqualified escape now resolves to Vorn::escape through ordinary lookup. Before it was explicit, so I should make sure no other escape is visible that could take over, for example something brought in through a Qt header. With a QString argument, argument-dependent lookup would also pull in candidates from the global namespace, where QString is declared, so it's worth a check. Exception is also a common word. Vorn::Exception is found first from inside Vorn, so it wins over anything global. The helper functions translated and showCriticalError are called unqualified both before and after. If they are declared at global scope, they are still found from inside Vorn because lookup climbs out to the global scope. If they are in Vorn, they are found directly. QT_TRANSLATE_NOOP contexts stay "AddFilterForm", so translations don't shift. Signal and slot connections that name the class by string could be affected by the namespace qualifying the meta-object name, so I want to check any QML registration or string-based lookup of FilterNameEditor.

Control flow is untouched. The QPointer self checks, the m_pending resets, the shared reported flag in queueInsert, the namesLoaded/namesFailed emissions, and addTask with its second argument true in loadNames and queueInsert but not in queueRename all stay exactly as they are.

For testing, I'm not adding new behaviour, so the existing tests for the editor should pass as is once they refer to Vorn::FilterNameEditor or sit in the namespace. Worth pinning down: submit with RENAME mode and a negative key still throws the exception type callers catch, insert still emits added with the primary key or -1, and loading names on an empty table still emits namesLoaded. A full build is the main check that the header, this file and every user agree on the namespace.